The release tool can create a key pair and write a signature beside an archive, but nothing else. There is no way to print the public half of an existing secret key, and no way to confirm before publishing that an archive's signature really comes from one of our trusted keys for the version we mean to ship. I'd like `syncora-sign public <key>` and `syncora-sign verify <trusted keys file> <version> <archive>`. The trusted file should list one public key per line with a free-form note, allowing comments and blank lines. Verify should exit 0 on success and 1 otherwise, so release scripts can stop on failure.

Right now main dispatches only `keygen` with one argument and `sign` with three, and anything else falls to Usage, which prints two usage lines and returns 2. Exceptions from either command are caught in main and reported with the "syncora-sign: " prefix. So the tool produces signature files, but nothing in it reads one back or derives a public key. A release script cannot check its own output before the archive goes out.

I don't want to write signature parsing inside the tool. That would drift from what the updater accepts. I'll add two functions to the signing library instead. `PublicKeyOf` takes a secret key's hex and returns the public key's hex. `CheckReleaseSignature` takes the signature file text, the version, the archive's SHA-256 and a list of trusted public keys, and returns empty text on success or a description of what is wrong. The tool stays a thin shell around these: `Public` prints the result with a newline, and `Verify` reports the problem on stderr and returns 1, or prints a confirmation and returns 0. Exit 2 stays reserved for usage errors, and exceptions still surface as before.

Both commands read whole files, so I'll add a small `ReadText` helper that throws when the file can't be read. A missing `.sig` beside the archive then becomes a clear error through main's catch, not an empty string passed to the check. The trusted keys file needs light parsing. I'll skip empty lines and lines starting with '#', and keep each line only up to the first space, tab or carriage return. That lets a note follow the key, and it tolerates Windows line endings. If no key survives, I'll say so explicitly rather than report a failed check. That message points at the keys file instead of the archive.

Apart from the tool, the header needs the two declarations and `<vector>`, and the usage text needs two more lines. The comment at the top of the tool should document the new commands, the exit codes and the keys file format. Argument counts follow the existing pattern: `public` takes exactly one argument and `verify` takes three.

For tests, the library check is the part worth pinning down. `PublicKeyOf` on the test secret key should give the test public key. A genuine signature should pass when the trusted list holds an unknown key ahead of the right one. It should be refused when only the unknown key is trusted, when the version differs, or when the SHA-256 is of another archive. It should also be refused when the signature was made by an untrusted key, or when one hex digit of the signature line is altered.